The transfer-function analysis settings carry their own small helpers for setting a node member and an instance-name string member. Other analyses need the same behaviour, and each would otherwise grow its own copy. The wanted outcome is a single shared definition, usable by any analysis settings struct, with the transfer-function parameters behaving exactly as before.

Right now this file defines two local templates over TfSettings. setnode stores value.nValue into an IFnode* member, and setname stores value.uValue into a std::string member, or an empty string when uValue is null. The parameter table wires outpos and outneg through setnode, and outsrc and insrc through setname. Both are tied to TfSettings by their template signature, so another analysis with output nodes or source names would have to duplicate them. I'm moving them next to settable in the shared parameter header as setnodemember and setnamemember. Each takes the member pointer as an auto parameter and deduces Owner through MemberOf, so callers still write only the member pointer.

The bodies stay the same, including the null-to-empty fallback for an unset instance name, so behaviour shouldn't change. Deduction has to resolve Owner to TfSettings so the function pointer matches what settable expects for parametertable<TfSettings>. A test should set each of the four parameters and check the stored node and name, including a null uValue producing an empty string. Other analyses with similar local helpers probably need a look too.